The end of `CompiledSchedule::Template::make` carries a long nested loop. It checks that evaluating the template with nothing drawn reproduces the schedule's own triplets and decay constants bit for bit. The loop is written inline with several early returns, and that hides the function's real exit condition. It also makes the check hard to reuse or read apart from the rest of construction. I want this exact-equality check pulled out into something self-contained, so that `make` reads as "build, verify, return". Behaviour must stay the same: the same inputs are accepted and rejected as before.

Right now `make` finishes building the template and then calls `values` with a `Draw` that has only the rates and null pointers for the rest. It rejects the template if that fails. Then, setting by setting, it compares the resulting triplets and decay constants with `pattern->settings`. It checks sizes first. For triplets it checks row, column and the value's bits through `std::bit_cast<std::uint64_t>`. For decay constants it checks the bits. Each mismatch is a direct `return std::nullopt` from inside the nested loops. The logic is right, but it takes up most of the tail of a long function.

I'll move the comparison into a small helper in an anonymous namespace placed just before `make`, returning a bool. Then the tail is a single condition: reject if `own` is empty or the matrices differ. I'm making it a template on the values type and the settings type. That avoids writing out whatever type `values` returns and the type of `pattern->settings`; both need only `triplets` and `decay_constants` members and indexing. A lambda inside `make` is the obvious alternative, but a named free function documents the intent better and keeps `make` shorter. There is already an anonymous namespace that closes just above. I'm opening a fresh one next to the function rather than moving the helper far from its only caller.

Edge cases carry over unchanged. The loop bound is `settings.size()` and `own.triplets[s]` is indexed without a check, exactly as now. So if `own` ever had fewer settings than the pattern, that would be out of bounds. The current code has the same assumption, and I'm not changing it here. Comparing bits keeps signed zeros and NaN payloads distinct, which is the point: "bit for bit", not `==`. `<bit>` and `<cstdint>` must already be included, since the existing code uses them.

Nothing else should need to change. The tests that matter are the existing ones around `Template::make`. A schedule whose undrawn template matches is accepted. One where any triplet value, index or decay constant differs, even only in sign of zero, gets `std::nullopt`. A test of that kind would pin down that the refactor keeps exact-bit semantics.